The all-time hand figures get slower as the record grows, because every request sums and counts every hand ever recorded. I want all-time figures read from totals that the record keeps up to date as each hand is added. Files written by older versions must get those totals from the hands already in them when they are upgraded. The totals must always equal what summing the rows would give. That includes the odd cases: rows that are not hands, and hands whose names the game never writes. If they ever drift apart, the statistics shown to the player are wrong.

Right now, the all-time path in addCounts runs a GROUP BY over hand_record, walking an index for event = 'hand'. addSums builds one aggregate row of COUNT, SUM and MAX expressions over the same rows. Both costs grow with the whole history. A shorter stretch, meaning this run, reads only its own rows by id range, and that part is fine as it is. The all-time read is the one to replace.

My plan is a hand_totals table keyed by the hand result, the player's hand strength and the dealer's hand strength. It holds one column per sum, and a trigger (hand_totals_add_hand) folds each new hand row into its key. The sum definitions move into handSums in the record SQL, so there is one list of names and aggregate expressions. The upgrade step that creates the table fills it from existing rows using those same expressions, and the statistics code reads from it. I prefer this to keeping totals in memory, or recomputing them at open. Either of those would still read every row on some path. A trigger also keeps the totals right for any writer of the file, not just this store.

The real risk is that the two paths disagree: the trigger's incremental update and the upgrade's bulk fill. A MAX column such as biggest_net cannot be summed the way COUNT and SUM can. TOTAL for credits_given_up has to stay zero-safe. The valued and cost conditions have to treat folded hands and played hands the same way in both places.

The test builds rows on both sides of the upgrade. First it writes hands through a fresh store, so the trigger has made the totals. Then it drops the trigger and the table and sets user_version back to 3, which makes the file look like one from before the totals. On top of that it inserts two raw rows: a 'hand' row named 'Royal Flush', a name the game never writes, and a 'jackpot' event. Reopening runs the upgrade, which rebuilds the totals from all the rows. More hands are then appended through the trigger.

Each batch mixes a win, a loss, a hand where the dealer does not qualify, a fold with coach values, and a Reset event. That way the result key, the strength keys and the decision sums all get exercised. The checks are that the hands sum to 13 and that the unknown name lands in strength 0 with exactly one hand. Non-hand events must contribute nothing, and biggest_net must come out as a true maximum of 30. The final check matters most. The test takes the whole hand_totals table, ordered by its three keys, and compares it with a GROUP BY over hand_record built from handResultSql, handStrengthSql and the aggregates in handSums. Because the expected side uses the very definitions the schema uses, the test pins down that the totals are those of the rows, not a second copy of the formulas.

To make a failure readable, I add a rows helper to RawFile that turns each result row into a comma-joined line, and tableText to join those lines. A QCOMPARE of the two texts then shows which key or column differs, not just that a number is off. If a query fails, the helper returns a line naming the statement, so the mismatch points straight at the bad SQL. The statistics code and the schema also change with this. Their existing tests probably need a look to confirm the all-time figures are unchanged.